Loading preset favourites reads the favourites file whole, whatever it is. If that path is a pipe, a device or a huge file, startup can hang or use up memory. It should read only a regular file of bounded size and otherwise behave as if there are no favourites.

Today loadPresetFavouritesFromDisk checks only existsAsFile on getPresetFavouritesFile and then calls loadFileAsString. That call reads everything the path yields. A special file or a very large one can block the load or grow memory without limit. The preset reader already guards against this with its own bounded reader: regular files only, with a byte cap checked before reading and again during the read. Favourites deserve the same guard. I am moving that helper into a shared place as solvane::readBoundedTextFile so both callers use one implementation instead of copying it. The preset file's local helper and its filesystem include go away, and it calls the shared function too.

When the result is empty (not regular, too large, unreadable), favouritePresetIds stays cleared and the function returns early. The later handling of a stray byte-order-mark character stays as it is. One point to check is that the preset cap is a sensible limit for a favourites list. Tests should pin that a regular favourites file still loads its ids. They should also pin that a FIFO or an oversized file yields no favourites and does not hang.